Tests can already find a menu item by id, but they cannot ask where it sits in the menu tree: which menu or popup holds it, or which entries a menu or popup contains, in order. Tests want to check both, including separator positions, after start-up inserts and deletes.

The helper file already has query functions like shown_dialogs, and the model has find_menu_node, which can report which top-level menu owns a node through an out parameter. It cannot report the immediate parent, and nothing lists children. I'll add menu_parent and menu_children. For the parent, I first use find_menu_node to get the owning top-level menu, then walk that menu's entries recursively, carrying the current parent id down. That way a top-level entry reports the menu id, and a nested entry reports its popup id. Separators get skipped in the id match because their id has no meaning. An unknown id returns 0.

For children, an id that is a key in model::menus() lists that menu's entries. Otherwise it is looked up as a node, and its children are listed. Each separator shows up as 0, so tests can pin separator positions. I'll test nested and top-level parents, an unknown id, a popup's children, and a menu's children.